The folder picker shown before a folder scan has only a tree of the whole file system. To reach a deep folder, or one whose path the user already knows, they have to click down through every level. I want a field where a path can be typed, with completion, that moves the tree to that folder. Enter in that field should move the tree, not close the picker. The field should also show the folder currently selected in the tree. I also want one-click shortcuts to the home folder and the usual standard folders, shown only where those folders really exist.

Today the picker builds its controls in setUpControls, loads a QFileSystemModel into the tree in loadFolderTree, and selects a folder through selectFolder. The tree is the only way to move around. There is an OK button, BitBtn1, which is probably the dialog's default button. That means a plain line edit would close the picker when the user presses Enter, and that is the main trap in adding a path field.

The form needs a line edit, EdtPickerPath, and five tool buttons for home, downloads, pictures, documents and desktop. Those belong in the .ui file, and the control-name constants used by the tests need EdtPickerPath and BtnPlaceHome. For completion I attach a QCompleter backed by its own QFileSystemModel. It is filtered to directories, including hidden ones, without "." and "..", and rooted at kRootFolder. I use a separate model instead of reusing m_folders because loadFolderTree replaces that model on every showing and on hidden-folder toggles. The completer would be left holding a dead model. Its parent is the completer, so it goes away with it.

For Enter, I install the dialog as an event filter on the path field. The eventFilter already handles the tree and the levels box. In the filter I catch Key_Return and Key_Enter, call goToTypedFolder, and beep if that fails. I always consume the key, so the default button never sees it. I prefer this to turning off the default behaviour on the OK button, because Enter elsewhere in the dialog should still accept it. goToTypedFolder expands "~" and "~/…" to the home path, as a shell does. It resolves relative text against QDir::home() and cleans the path. It goes there only if QFileInfo says the path is a directory. A file, or a missing path, leaves the selection alone. Non-ASCII names and spaces need no special handling, but the test should include them.

To keep the field in sync, I connect the tree's selectionModel selectionChanged signal to a new slot, selectedFolderChanged, in loadFolderTree. It must go there because each fresh model brings a fresh selection model. The slot writes selectedFolderText into the field only when the field does not have focus. Otherwise selecting after Enter, or typing while the tree reacts, would overwrite what the user is editing.

setUpPlaces maps each button to a QStandardPaths location and asks writableLocation for it. Where a standard folder is not configured, Qt probably falls back to the home path. In that case the button would just duplicate Home, so I hide it unless it is the home button itself or its folder differs from QDir::homePath(). I also hide any button whose folder is not a directory. Each button gets its path as a tooltip. A click selects the folder and moves focus into the tree, which fits the keyboard-first design.

The test sets HOME to a temporary folder containing "a b", "a b/深处" and a plain file. It then types "~/a b", an absolute Chinese path, the file, and "~/nothing", pressing Return each time. The selection should follow the first two and stay put for the last two. The dialog must come back Rejected, which proves Enter never accepted it. After a tree selection with focus in the tree, the field must show that path. Clicking BtnPlaceHome must select home. The header needs the new slot, the private helpers, pathField, and the class comment updated.